Several lines in the polyglot game test, and in the referee code that goes with it, run past the column limit the rest of the project keeps. The long lines are the polyglot start call, the read of the engine's move, the assertion messages, the final summary print and the parameterised-suite name lambda. They make the files harder to read side by side and in review. They also make any formatter check flag these files. The wanted outcome is that these files fit the project's usual width. The test's behaviour and failure messages must stay exactly as they are.

The test that plays vlek against random moves through polyglot has a handful of statements that are plainly too wide. The call that starts polyglot with "-noini", "-ec" and the vlek executable is one. The read_engine_move call with its deadline arithmetic is another. So are the ASSERT_TRUE and ASSERT_GT messages that append match::position_command(moves), and the std::cout summary of half-moves and vlek's clock. The INSTANTIATE_TEST_SUITE_P name lambda is also too wide. In the referee, Referee::examine has a send chain and a timeout return that are equally long. None of this is a bug. It is layout that the formatter would rewrite, and I want the files to agree with it.

I plan to wrap each of these statements the way clang-format's break rules would. A long initialiser breaks after the equals sign. A gtest assertion keeps its condition on the first line and moves the streamed message to a continuation line. The illegal-move assertion puts its condition and the start of its message on one line and aligns its second line of stream operators under the first. The summary print re-flows so that engine_clock moves up onto the previous line. The suite-name lambda opens its body onto its own lines. In examine, the ||-chain breaks after an operator, and the timeout return moves under its if. I could hand-wrap these more freely, but then the next format run would churn them again. Following the formatter's layout keeps the files stable.

The edge case to watch is meaning. Every token must stay in the same order. The concatenated message text, such as " after ", "vlek ran out of time after " and "; vlek's clock ", must be untouched so failure output reads exactly as before. Any other files with the same overlong statements probably need the same treatment, and I should run the formatter over the tree to find them rather than guess.

No new test is needed. The check is that the suite still builds and that both instantiations, VlekWhite and VlekBlack, still run. Both must keep the same test names and the same assertions on legality, time left and the move count of at least two.